The "Entrega de Productos" (frmMov_FacturasRecogenData) and "Recepcion de Documentos" (frmMov_RecepcionesRec) windows each build the same invoice-plus-receiver form by hand. They differ only in title, banner and the main button. I want one shared definition, so the layout, tab order and exit behaviour cannot drift apart.

Both constructors do the same work. They set the object name and title, add a banner, and build the invoice head with Serie, Numero and Cliente. They add the Recibe capitals box (100) and the Notas box, then lay out one action button plus cSalida. They resize to 560 by 320, chain the tab order, install form navigation and wire cSalida to close. The headers also duplicate the same private QLabel, QLineEdit and QPlainTextEdit members. The only real differences are the object name, window title, banner text, and the action button's object name and caption.

I'll move all of that into a ReceiverForm base built from those five strings. It exposes the action button through action() and owns the fields and the exit button. This header then derives from it and keeps only cImprimir and imprimir(). The .cpp files still include QLabel, QLineEdit and QPlainTextEdit, which suggests imprimir() and grabar() probably still read those fields through the base, so it needs to expose them to subclasses. A test should check that both windows keep their titles, object names, tab order and close-on-Salida behaviour.